The repeat descendant list currently prints only its heading lines when no descendant appears more than once, so the reader can't tell an empty result from a failed run. It should say "No descendant appears more than once." When the start person has no recorded children, it should say "No children are recorded." instead.

Right now, if the start couple's descendants contain no intermarriage, generateRepeatDescendantList leaves the body with just the heading lines, "1|self" and "2|child". That looks like a report that broke off partway. A couple with no children probably gets the same empty-looking page, or something close to it. Sibling reports are being given explicit notes for their empty cases: the repeat ancestors list says "No ancestor appears more than once." and a childless couple gets a page that says so in the descendants list. This report should behave the same way.

I keep the headings and put the repeat note under them, so the page layout stays the same whether or not there are repeats. The childless case is different, since there are no descendants at all to compare. There the body carries only "No children are recorded." with no headings. The test should pin down both bodies exactly, reusing coupleWithChildren with 3 and then 0 children. The test name should change to describe the new output.